The TImageButton class mixes naming styles. Its picture setters, its displayed-picture getter and its private press helper start with a lowercase letter, while its own accessors such as PictureNormal and ShowStatePicture start with an uppercase one. Callers that dress buttons, the about dialog and the tests all use these names. The class should follow one capitalised style throughout so the code reads consistently. Behaviour must not change.

The header declares setPicture, setPictureNormal, setPictureHot, setPictureDown, setPictureDisable and displayedPicture in lowercase. It declares PictureNormal, PictureHot, PictureDown, PictureDisable and ShowStatePicture in uppercase. The private helper press, which mousePressEvent and mouseDoubleClickEvent share, is lowercase too. I rename the odd ones to SetPicture, SetPictureNormal, SetPictureHot, SetPictureDown, SetPictureDisable, DisplayedPicture and Press. I do not rename the Qt overrides such as mousePressEvent or leaveEvent, the inherited setEnabled, or the signals clicked, playSound and mouseMoved. Those names belong to Qt or are used through connect, so they keep Qt's casing. Renaming them would break overriding or signal wiring.

Because this is a pure rename, the bodies stay exactly as they are. SetPictureNormal still updates both the stored normal picture and the one on display. The hot, down and disable setters still only store their picture. Every caller has to follow: the source file that defines these members, the routine that dresses buttons from design rows, the about dialog, and the button test fixture. I should still search for any other callers. The existing tests already cover the behaviour of these methods. They only need the new names, and they should pass unchanged afterwards, which confirms nothing else moved.